The construction tests repeat the same setup in several places. Capturing the glyphs a component draws is written out in full in two tests. The list of five work-file names is spelled out twice. One parameterised suite has its own lambda to name each instance. The teardown-during-update test chooses a firmware file and answers the confirmation dialog by hand, while other update tests already have fixture helpers that do this. I want these tests shorter and aligned with the shared test support, with no change to what they check. Then a fix to how any of these steps works has only one place to go.

Two tests in this file currently render a component through a recording graphics context and keep the glyph calls. They are the hexadecimal editor hint test and the log font-size test. Each builds an ARGB image of the component's size, wraps a testsupport::RecordingGraphics around it, paints the whole component in a scoped juce::Graphics, then filters for DrawCall::glyph. The two copies match except for the component. A small file-local helper that takes a juce::Component& and returns the glyph calls fits here. It goes in the anonymous namespace next to expectRecipe, because only this file needs it for now. Keeping the Graphics in its own scope matters. The recorder should be done receiving calls before the result is read, so the helper has to keep that block.

The five work-file names are listed twice: once in WatchingBackend's first port listing, and once in the ConstructionWorkFiles test that writes them into the temp directory. If they drift apart, the test could write a file the backend never checks, or the reverse. I'll pull them into one array of const wchar_t* const at file scope, placed before WatchingBackend, and range-for over it in both places. The elements keep their original type, so platform::toString and workfiles::path still get the same arguments.

The TeardownAt instantiation names each case with a lambda that returns the param's name. That suite passes StopPoint with a name field. The update tests pass Refusal with one too, and there the same lambda gets replaced by testsupport::ByName() from support/ByName.h. I'll use that here as well. Each generated test name should stay exactly as it is, since it is just the param's name. That is the point to check afterward: listing the tests should show the same suffixes.

TeardownDuringUpdate builds the firmware file in the temp directory, clicks ibFile under a ScopedFileChooserAnswer, delivers the posted message, then confirms through a ModalAnswer on "YES" and pumps until it is given. The ToolFixture already seems to have chooseFile and confirmUpdate, and the update-leftovers test used chooseFile with ASSERT_FALSE before it switched to runUpdate. So chooseFile probably returns the rejection or failure, and rejectionText holds a readable reason. I'll assert false on chooseFile(firmwareFile(0x80000)) and stream rejectionText. I'll wrap confirmUpdate in ASSERT_NO_FATAL_FAILURE, because it asserts internally and the test must stop if the dialog never appears. I still need to check that confirmUpdate answers the same "Confirmation" dialog with YES and waits the same way. That matters because this test then depends on updateInProgress and the device's receivedCount, and does not wait for the update to finish.

With those two manual steps gone, this file no longer needs support/FileChooserAnswer.h or support/ModalAnswer.h. Those includes come out and ByName.h goes in. I should make sure nothing else in the file still uses ScopedFileChooserAnswer or ModalAnswer before I drop them.

No test should change in behaviour. The glyph assertions keep the same counts, the A0A0A0 hint colour and the height of 16. The work-file test covers the same five names, and the teardown test reaches the same mid-transfer state. Running the suite and getting identical pass results and test names is the check that this is purely a tidy-up.